In the reviewed-change list, a change's old and new MD5 are plain strings, and an empty string stands for "no digest". No digest means no file on that side, or a file that changed while it was read. That convention is easy to miss. Code that checks, compares or accepts a change has to remember to test for emptiness, and it compares text in some places and parsed digests in others. I want the absence of a digest to be explicit in the reviewed change itself. Every check should treat it the same way, and what is stored and shown should not change.

Today the checks in this file all work on the string fields. `Differs` returns kNotMeasuredAtReview when `item.new_md5.empty()`, and otherwise parses the text with `Md5Digest::FromText` to call `CompareFacts`. `BaselineMoved` compares the baseline record's `md5o` string directly with `item.old_md5`. `FactsOfChange` parses both sides with `FromText`, so an empty side becomes whatever `FromText("")` yields. `AcceptLocked` decides `same_content` by comparing the written digest string with `c.item.new_md5` as raw text. Each site decides on its own what "" means, which is the fragility I want to remove.

Across the other files I am turning `old_md5` and `new_md5` in `ListedChange` into `std::optional<platform::Md5Digest>`. Two small helpers convert to and from the stored text, with none written as "". The store and the recorder go through those helpers, and the printing code maps none to "-" itself, so the database columns and the printed "-" stay as they are. I am not changing the storage format, because older lists must still read back the same way.

In this file, `Differs` tests the optional and passes `*item.new_md5` straight to `CompareFacts`. `BaselineMoved` converts `md5o` with `OptionalMd5FromText` before comparing, so an empty baseline digest still equals a missing old one, as "" == "" did before. In `FactsOfChange` I deliberately keep the old behaviour: a side without a digest is compared as `FromText("")`, which is what that side's stored text reads as. A created file has no old digest, but it is skipped there anyway. `AcceptLocked` compares `c.item.new_md5` with `Md5Digest(written)`. A missing new digest therefore never counts as the same content, which matches the old comparison of "" against a real written digest. I still need to check how that constructor treats its text.

A test should cover several cases. A list with created, deleted and changed-while-read entries should come back from the store with the same absent and present digests. A change with no new digest should report kNotMeasuredAtReview. Editing the baseline's digest after listing should give kBaselineChangedSinceList, and an unchanged baseline should give no notice. Accepting an unchanged file should still take the same-content path. The printed and JSON output should show "-" (or its JSON equivalent) for a missing side.